The desktop app does not keep any usage figures, so there is nothing local to look at about how the tool is used. The app needs to record usage on this machine while it runs. The recorder must stay alive for as long as the engine reports to it.

The application header holds the desktop services, the engine, the update controller, the tray menu and the window as members. It exposes accessors for the engine and for updates. Nothing owns a usage recorder. I want the app to own a UsageAnalytics object and hand it to the engine via setUsageRecorder, the same way the command-line path probably does. I also want a usageAnalytics() accessor so the UI can read the figures.

Declaration order matters here. The engine holds a raw pointer to the recorder and may report into it while it is being torn down. Members are destroyed in reverse order, so I declare usage_ before engine_. That way the engine is destroyed first. I leave a comment saying so, because a later reorder would be easy to make by mistake.

Member initialisation also follows declaration order, so the recorder cannot be built in the init list from engine_->dataDir(). The constructor creates it in the body, after the engine exists.

A test should destroy the app after a run has been recorded and check that nothing touches a freed recorder.